The height-mark tests copy the same code in several places. Reading the model-space entities of a saved drawing file (read the database, open model space, walk the entity ids, skip erased ones, open each entity, close it) appears in the bad-input test's EntityKinds and again in the shared SavedMarks helper. The script that builds a section group, saves it, starts a new plan drawing and links a plan mark to the section member is also pasted into more than one test. Each copy is verbose and can drift from the others. The tests should read the same and check the same things, with the common steps written once.

In this test file, EntityKinds opens the drawing with zhost::ReadDrawingFile, opens the model-space block table record and walks entityIds(). It skips erased ids or entities it cannot open, and pushes each entity's dxfName as UTF-8, closing everything by hand. SavedMarks in the shared height-run support repeats that same walk, opening each id directly as a QBdimHeight. Separately, LinkIntoAMissingOrDamagedDrawingFileIsMarked and LinkAcrossDrawingsFollowsTheRefresh both spell out the same long script: a front group at 0,0 with a member at 0,10 and its symbol at -5,10, saved as the section, then NEW, SAVEAS for the plan, and a plan mark at 50,50 linked through the base dialog. Apart from the LINE the bad-input test draws before its first plan mark, the only differences come at the end.

I'll use one saved-entity iterator, zktest::ForEachSavedEntity, which takes the drawing path and a callback receiving each AcDbEntity*. That lets EntityKinds shrink to a lambda that pushes the DXF name. It also lets me drop the includes this file no longer needs: the block table, database, open-object and DwgFile headers, plus <memory>. AcDbEntity.h replaces them because the lambda dereferences the entity. SavedMarks moves to the same iterator and filters with isKindOf(QBdimHeight::desc()). The iterator probably keeps the erased and failed-open skipping and closes each entity after the callback returns, but I still need to check that when I write it in the support file. The mark's handle now comes from mark->objectId() instead of the loop id.

For the script, a function returning the lines, PlanMarkLinkedIntoAnotherFile(section, plan), fits better than a helper that runs the script. Each test then appends its own tail before calling Run. The refresh test adds only SAVE. The bad-input test adds a LINE from 0,0 to 100,0, a second plan mark at 80,50 with field 1001 set to 2.75, and then SAVE. One ordering detail changes: the bad-input test used to draw the LINE before the first plan mark, and now the LINE comes after it. The test asserts that two marks are saved and also checks entity kinds, so I need to confirm the order-sensitive expectations still hold. SavedMarks reports marks in append order, and the relative order of the two marks is unchanged. If EntityKinds is compared in order anywhere in this file, the expected sequence must put the line after the first mark.

To verify, the existing assertions carry the weight: exit code zero, two saved marks before the file is damaged, and one plan mark in the refresh test. Both tests should pass unchanged apart from any kind-order expectation. The header comment for the new script function should say that the plan drawing stays current and is not saved again, so callers know to add SAVE themselves.